Kept edits (unsaved changes that outlive a card's removal) can end up in the wrong song on CONNECT and WRITE. A song on another card with the same folder and name is taken for theirs. A pad or arrangement step is accepted because the new song happens to hold a tone or pattern of the same number, so it plays a different sound. The song's own empty pattern slots and file-less tones are refused. An unreadable kept song ends the connection. Kept edits should go only into their own song, and a song's own items should be written just as the card holds them.

Today Connect takes m_keptSong out with std::exchange. It looks through the song list for an entry whose name equals the kept name and whose last folder name (via FolderName) matches, then reads that path. If nothing matches, it calls DetachSongSelections and asks message 41. When writing, CanWriteArrange and the kit path rely on PadsWithoutSongTone and StepsWithoutSongPattern. These ask whether the currently loaded song holds something at that number. A pad passes if m_song.Tone(number) exists with an id or a SOUND file on disk. A step passes unless the pattern is missing, or is blank-named with no events.

The root problem is that those checks ask "is there something at this number here?" when the real question is "does this reference belong to this song?". A different card's song with tone 1 lets a kept pad on tone 1 through, and it then plays the wrong sound. A card with a SONG0001.QM0 folder of the same song name is taken for the kept song. The song's own pattern slot left empty, or its own tone without a file, gets refused even though it was written exactly as the card held it. Matching by folder name and song name alone also cannot tell two cards apart. And if the kept song's files fail to read, ReadSongByPath simply fails and the connection is dropped.

So I want each reference to carry its origin. Detaching marks every song-sourced pad and every step with a nonzero source as foreign, and adopting clears the marks. The write checks then only report pads and steps still marked foreign, as PadsWithForeignTone and StepsWithForeignPattern. Matching the kept song on connect also compares against the song files the edits actually reference (the SOUND files of their pads, and the song pattern file when a step uses one), through SongFilesReferenced. That way, a same-named song whose files differ is not treated as the kept one. The exact comparison lives in the identity's Matches and needs a look there. Rebuilding the old number lookups with extra conditions would still compare contents rather than origins, so I drop them, and FolderName with them.

Connect moves the kept-edits path into its own routine. It reads the matching song quietly. If that works, it adopts the references and forgets the kept identity. If the read fails, it closes the song and reads the card's current song in its place, then detaches and asks 41. If no song can be read at all, including when the current song is the kept one, it closes the connection, keeps the edits, and shows a new message 44, so a later CONNECT after the card is repaired can still bring them home. A pad's tone loaded again, or an arrangement selected again, in the new song must count as that song's own. A card brought back after another card has been used in between must adopt the edits again.

The earlier test about writing nothing for another card now has to expect the arrangement steps with a source marked foreign, rather than identical steps. I also pull the repeated setup (read Song3, load a tone onto pad 41 of SongKit1, insert a note) into helpers, along with returning the card and byte offsets for pads and steps.

The new table-driven test should run each scene to a connected state with a snapshot taken, then write the kit to slot 3, the arrangement to slot 2 and the pattern to slot 8. It should pin the asked messages, which song was read, whether the edits survive, and whether writes are refused with pads 41 or steps 1, 3, 4. It should also pin which files change on each card and the exact pad and step bytes written: an empty pattern slot and a file-less tone written back as the song holds them, and the kept pad landing in SONG0003 only when that song is really theirs.